The word analysis still misjudges German technical prose in two ways. Commands typed at a shell prompt, commands quoted whole in guillemets or German low-high quotes, and names with digits run into them (mp3, 3fach) are treated as ordinary words, so they get flagged. And after abbreviations of units and places (Min., Cal., Tel., S.), after ordinals and list numbers (8., 3.) and after an ellipsis, the next lower-case word is taken as a sentence start and wrongly flagged. Both should be recognised, and tests should pin them down.

The Words tests already cover options, paths and identifiers, for example "--version" after "mit der Option". They also cover abbreviations like bzw., etc. and vgl. that must not start a sentence. They do not cover shell sessions, quoted commands, digit-bearing names, or the common unit, place, ordinal and ellipsis cases. The analysis probably sees "cd" in "$ cd gentoo" or "co" in „svn co“ as plain words. It probably also treats any full stop followed by a blank as a sentence end. That is why "kochen" after "20 Min." or "Mai" after "am 3." gets judged by the sentence rules.

I want the boundaries pinned down, not just the happy cases. A line only counts as a shell line when the prompt is "$" or "#" followed by a blank, even after leading spaces. So "#include und" must still be an ordinary word. A quoted span only counts as a command when it looks like one: „Das Haus“ is quoted prose and "Haus" stays an ordinary word. An unclosed » before "info-Seiten ohne Ende" must not make "info" technical. A closed »info« followed by "-Seiten" should. For digits, both orders count: the "mp" of "mp3" and the "fach" of "3fach". For sentences, I add "Monterey/Cal.", where the abbreviation follows a slash, and "S." alone. I also add a bare leading ordinal "8." and a three-dot ellipsis.

The cases go into the existing tables of expected word, offset and class rather than into new test functions. That keeps one loop per behaviour and makes each rule easy to read next to its counterexample. The Windows-1252 quote bytes are written as escapes. One literal is split so that the hex escape does not swallow the letters after it. The edit-control include moves into sorted order with the others, probably by the formatter.